Several test files define private helpers with the same generic names. The holiday-file and settings-file tests each have a helper called fileIn, and the music-files tests have one called names. The restore tests use broad names such as Files, filesIn, kProgrammes and kHolidays. Inside one file this is fine. If the test sources are ever compiled together, these helpers collide, and even now a reader cannot tell which file a helper targets. Each file's helpers should get a distinct name that says what it returns. Test behaviour must not change.

Each of these test files keeps its helpers in an anonymous namespace. The holiday tests' fileIn returns the path of the 节假日和调休t file, and the settings tests' fileIn returns 系统设置t. Same name, different targets. The music test's names strips each path down to the part after the last slash. The restore-kill test has a Files struct holding the programmes and holidays bytes, a filesIn reader, and the kProgrammes and kHolidays constants. Anonymous namespaces keep these apart only while every file is its own translation unit. If the test sources are merged into one unit, which is probably the point of this work, the duplicate definitions clash. Generic names like names and Files are also easy to shadow or confuse with locals; the music tests already use name as a loop and local variable.

I could wrap each file's helpers in a namespace named after that file. That adds nesting and qualification at every call site for little gain. Renaming is simpler and makes call sites clearer. fileIn becomes holidayFileIn in the holiday tests and settingsFileIn in the settings tests. names becomes namesOf. In the restore test, Files becomes FilePair, filesIn becomes pairIn, and the constants become kProgrammeFile and kHolidayFile. putFiles and name are left alone there, though name probably needs a look too if other files define one. Every use has to follow its rename: the contentError strings, the expectRejected and expectReset lambdas, and the oldFiles, newFiles and after reads. A blanket replace of names will also hit plain English in comments, so I need to check the comment in the large-folder test.

This is a pure rename, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations: the byte sizes, offsets, digest checks and listing order all stay as they are.